The maps program's shot mode is meant to run headless, with no display and no session bus. Nothing checks that it also stays clear of the window stack, GL, the bus client and audio. A future link dependency could pull them back in without anyone noticing. I want a test that fails when a headless shot loads any of those libraries, so shot mode stays usable on machines that lack them.

Today run_headless starts a program with DISPLAY and WAYLAND_DISPLAY empty, DBUS_SESSION_BUS_ADDRESS pointing at a socket that doesn't exist, and data and cache kept under the test dir. That only proves the shot works without a display or bus. It says nothing about which shared objects get mapped. Something like libSDL2 or libdbus-1 can be loaded, find nothing, and the run still succeeds. The most direct evidence is the dynamic loader's own log. So I want run_headless to take extra environment entries, merged over its defaults, and I'll pass LD_DEBUG=libs with LD_DEBUG_OUTPUT pointed into the test dir. The loader writes files there with an "ld." prefix and the pid as suffix, so I concatenate every file that starts with "ld.".

Inspecting linked dependencies with ldd would miss anything dlopen'd at runtime, so I'm not using that. There is one edge case. If the environment variable were ignored, the log would be empty and every "not loaded" check would pass for nothing. So I first assert that libruntime_dylib.so appears in the log. Then I expect none of libSDL2, libruntime_window, libGL, libEGL, libdbus-1, libpulse or libwayland to appear.